When the program starts and a database file cannot be opened, the error message does not say which file failed. The calculation and the reference book fail in the same words. A damaged reference book should be reported by its role and path, so the user knows which file to fix.

Right now OtkritFaili opens the calculation with openCalculationFile and then the reference book with openReferenceFile, inside one try. A DatabaseError from either one reaches the user with only the database's own text, and that text is the same for both files. Only refuseTriggers puts the path into its message, and it does so only for the calculation. I want the wrapping done in one place, in OtkritFaili. Each open gets its own catch that rethrows a DatabaseError prefixed with "Файл расчета " or "Файл справочников ", then the path and ": ". Changing every throw site inside the open functions would be the other way, but it spreads the naming across the code and is easy to miss in one spot.

With the prefix in place, refuseTriggers no longer needs the path. It would otherwise appear twice, so I drop the parameter and reword its message to give the reason the file is refused. The test writes a reference file that starts with the SQLite header and is followed by junk. It then checks that startUp fails and that exactly one message is shown, and that this message contains "Файл справочников " followed by the path and ": ". Any other caller of refuseTriggers still needs a look, because its signature changes.